Today, Print Setup lets any logged-in user choose and save the printer that cards print on, including a user whose role may not print cards, such as the Security desk. Choosing where credentials come out belongs only to roles allowed to print cards. A refused user should get an explanation, and the existing choice should stay untouched.

At present runPrintSetup takes a Settings and a Notifier. It opens the print dialog from acquireCardPrinter and then calls writePrinterConfig on the printer config file directly. Nothing checks who is logged in. I want the rights check to sit next to the write itself, so I'm adding a saving function in the printer-acquisition header. It takes the AppContext, calls mayPrintCards first, and writes nothing if that refuses. The header only needs a forward declaration of AppContext. If I checked only in the dialogue code, any other caller could still write the file unchecked.

runPrintSetup then takes the AppContext and gets settings and notifier from it. Its callers need updating. It will also ask for the right before showing the dialogue, so the operator isn't shown a choice that can't be kept. The save still checks again. A test should log in as the Security desk and save a PDF-file choice. It should expect the exact refusal text and check that no config file exists. Then a badge-office login should save the same choice and the file should exist.